In the startup image dialog, pressing Enter while typing in a field, such as the total time, presses Clean instead of Ok, and that wipes out what was just entered. Enter should accept the dialog with the values as typed, the same as clicking Ok.

Right now StartupImageDialog relies on Qt's defaults after setupUi. In a QDialog, push buttons are autoDefault, and when none is explicitly default, Enter presses the first autoDefault button it finds. Here that is Clean (pushButton_cleanStartup), so Enter in the time field clears the settings. Reordering the form so Ok comes first would be fragile and would move the layout. I would rather set it explicitly: find every QPushButton child and turn off autoDefault, then make pushButton_ok the default. Without the loop, a button with focus would still become the Enter target.

The test should type a time, press Enter in that field, and check that the dialog closes as Accepted with the typed values kept. The dialog has to be shown first, because a dialog sends Enter only to visible buttons. The existing Clean path keeps clicking Clean and then Ok.